picSim patches several gpsim faults, but they cannot be switched off one at a time. The self-write emulation also always forces EEDATH after a data EEPROM read. Maintainers want each fix, the EEDATH one included, to be optional, so a run can show plain gpsim behaviour when it is off. They also want the stats output to report how often each fix actually acted. This makes it possible to tell which fixes a firmware run really depends on.

At present SelfWrite only receives the chip, the write times and the stuck cells. main builds it when options.workarounds.selfWrite is set. In read(), after a data EEPROM read, it always writes EEDATH_AFTER_EEPROM_READ into EEDATH, because the data sheet leaves EEDATH undefined and firmware that compares it must fail. That value is forced on every such read, and nothing records how often it happens. The program-memory, break, MCLR and USART fixes in the chip code are moving to a shared GpsimRepairs object, so SelfWrite should use the same switches and counters and not a separate flag.

I'll pass a GpsimRepairs& into the constructor and keep it in a reference member, with a forward declaration in the header. When Repair::Eedath is on, EEDATH is forced and the event is counted. When it is off, EEDATH keeps whatever it held, which is gpsim's own behaviour, and the header comment should say so. startWrite counts Repair::SelfWrite each time it runs. The object only exists when that repair is on, because main checks repairs.on(Repair::SelfWrite) before building it. The caller in main needs the new argument.

Tests should check that with eedath off an EEPROM read leaves EEDATH unchanged, and with it on EEDATH<5:0> read back set. They should also check that the counters printed by printStats go up by one per read and per write start.